The downloaded installer is checked against the maker's signature and then started, but between the check and the start the file lies unguarded in its folder. On Windows something else could write, rename or delete it in that gap, so what runs need not be what was checked. The file should stay unchangeable from the check until it is started, while it can still be read.

Today `DownloadWindow::onComplete` starts `m_check` on `targetPath()` right after the download. `onVerified` then hands the same path to `openUrl`, or keeps the folder so the user can start the installer by hand. Nothing ties the bytes that were checked to the bytes that get started. Checking again just before the start would only move the gap, and copying the file elsewhere would give the copy the same gap. So I want a small `HeldFile` type in maintenance that opens the file and keeps it open. On Windows it shares the file for reading only, which refuses writing, renaming and deleting, while our own check and the shell's start can still read it. What it can do on other platforms still needs a look; probably no more than keep it open.

`DownloadWindow` gets an `m_held` member. `onComplete` takes hold before the check starts, and if the hold fails it reports the reason through `onError` and stops. The hold is released once `openUrl` has started the file, when the file is kept for a start by hand, and in `dropDownload` before the folder goes, or the folder could not be removed. The test writes a file and holds it. It checks that the file still reads back, and on Windows that append, rename and remove all fail. After release it removes the file and checks that holding a missing file fails with a reason naming the file.